When a segmented history starts recording long after its last restart, asking for an LMT between that restart and the first recorded atom gets a refusal with a misleading explanation. The lookup is pinned to the oldest atom, so the message does not say what is actually wrong. The explanation should say plainly that the requested LMT is older than what the history holds, and include the usual summary of its contents.

In SegmentedBufferController::Explain, after the check for times before the last restart, I compute `back` as the number of atoms between the newest LMT and the requested time. Then, if `back` is at least `state.written`, `index` is clamped to 0. Every later check, such as whether the section was overwritten, then reasons about atom 0 as if it were the requested one. A history restarted at LMT 0 whose atoms begin at LMT 1000 shows the problem well: LMT 5 passes the restart check but lies before anything written. With the clamp, the explanation probably ends up describing some other condition, or none at all, instead of saying the time is simply too old.

The fix replaces the clamp with an early return: when `back >= state.written`, the reply is "<at> is older than what the history holds: " followed by `holds`. That leaves `index` always valid for the overwritten-section logic after it. Clamping to the oldest atom can only produce a wrong reason, so an explicit branch is better than keeping it. The test builds a 40-atom controller with 4 sections and the arguments 40, 4, 2, restarts its history at 0, and appends 20 atoms at LMT 1000 with decimation 1. It then asks for LMT 5 with eAccessAtTime and expects eBadRequest with the full message text. That text includes "LMT 1000 to 1019", "atoms 0 to 19" and "2 complete sections".